The Machine class has become a catch-all. Callers reach the speaker, the BIOS keyboard queue, the BIOS tick clock and delays, DOS memory blocks and the DOS date all through flat methods on Machine, such as keyboard_push, keyboard_peek, key_waiting, delay_until, read_ticks, dos_alloc_block and dos_date. This makes Machine hard to read and hard to extend. I want these services to sit behind focused components that have clear names and are reached from the machine, with behaviour unchanged. The speaker and machine tests should keep proving the same things through the new access paths.

Today the speaker tests and the delay test call straight into Machine. They use m.speaker() to read the tone frequency and to start a log, m.keyboard_push and m.keyboard_peek for the BIOS key buffer, and m.delay_until to advance the virtual clock. Other test files use the same flat style: key_waiting, read_ticks, dos_alloc_block and c.m.dos_date(). Every service that a BIOS or DOS call needs lives directly on Machine, and the class keeps growing with each new interrupt handler.

I am splitting that surface by concern. The speaker belongs with the I/O port devices, so it becomes m.ports().speaker(). Port writes still go through m.port_out and m.port_in. The keyboard queue becomes m.keyboard(), with push, peek and key_waiting. The tick count and delay_until move to m.bios_clock(). DOS block allocation moves to m.dos_memory(). The DOS date stops being a member at all and becomes a free dos_date(), because it depends only on the host date and not on machine state.

I could have kept the old methods on Machine as thin forwarders so the tests would not change. That would leave the wide interface in place and make two ways to do everything, so I am updating the callers instead. Each test now includes the header of the component it touches: bios_clock.h, bios_keyboard.h and ports.h here, and dos_memory.h and dos_environment.h elsewhere. That keeps those headers out of machine.h's transitive reach.

Behaviour must not move. The frequency checks stay as they are: silence unless both gate bits 0x03 are set on port 61h, 1193.182 Hz for a count of 1000, 596.591 Hz for 2000, 1193182/65536 for a count of zero, and silence between a control word and the full new count. Port 61h must still read back 0x4F. The 10-bit aliasing through 0x442 and 0x461 must still reach the same speaker. That means ports() has to own the speaker instance the port handlers drive, not a copy. The front-end and log test must see the same speaker through set_front_end. The delay test must still show that delay_until advances the clock by exactly 55,000 microseconds and leaves a typed key in the queue. The clock component probably has to share the machine's clock() rather than hold its own.

Other places still need a look. The interrupt handlers for 16h, 1Ah and 21h, the expression functions that read ticks and keys, and the screen pause commands all reach these services and probably call the old Machine methods. Every one of them needs the same rewrite. The memory test file is also gaining watched-range tests, which belong to separate Memory work and don't interact with this split.

The tests here are mostly the existing ones rewritten, and that is the point: if they pass unchanged in substance, the refactor kept the semantics. The checks that matter most are that ports().speaker() is the live device behind port_out, and that keyboard() and bios_clock() act on the same machine state as before. In particular, a delay must not drain the key buffer.